The shift level now needs a real challenge for each shift, but the Challenge Lua class is an empty shell. It registers under its name and nothing more. It reads no setup, holds no goal or progress, has no description text, and gives the shift no way to ask whether the challenge was met. The challenge manager, the challenge bar and the end-of-shift result all need that information. The challenge should read its settings from its Lua description and follow the shift's start, frames and close. At the end of the shift it should report whether it counts as completed.

Today Challenge derives from BaseObject and LuaObject and offers only a constructor and registerLuaClass. The manager that is about to own it creates it by kind name through the class registry and keeps it only when it is a Challenge. So the base class has to carry everything the manager, the bar and the level ask of it: the goal, the progress, the description key, an id, whether to show the bar, and whether it can fail. I override setup to read "description", "goal", "id", "bar" and "failable" from the table. The goal is truncated to an int and defaults to 1. When the description is missing, the key is built from the episode and the profile's numbers: "CHALLENGE" plus the challenge number on a challenge shift, and "STORY_CHALLENGE" plus the story number otherwise. The profile's isChallengeShift decides which form is used.

I make the shift hooks virtual with empty bodies rather than pure virtual. A kind that only counts progress then needs no boilerplate, and the base can still be created by name. isCompletedAtShiftEnd defaults to progress_ >= goal_, and kinds may override it. update runs only while the challenge is neither completed nor failed. The outcome latches themselves live in the manager, not in the challenge.

The owner is a plain back pointer that the manager sets, because the manager holds the challenge by shared_ptr and a shared pointer going back would form a cycle. Tests should pin down a missing goal giving 1, a fractional goal being truncated, both forms of the default description key, and the end-of-shift check at progress equal to, below and above the goal.